The stall benchmark reports how long the interface thread froze during each operation, but not why. When a window shows a long stall, there is no way to tell which event was being handled at the time, or which widget or object received it, so finding the culprit means guessing or attaching a profiler. I want an opt-in way, set through the environment, to have each slow event named on standard error (its type and its receiver), with a threshold I choose. I also want to be able to measure a single window's operations alone, so that a run focused on one stall is quick and its output is not buried among the others.

Today the program builds a plain QApplication, and Measure runs every operation with a StallMeter. The meter uses a 1 ms timer to find the longest gap between firings. That tells me how long the freeze lasted but nothing about what filled it. The thread only stalls while some event handler is running, so the direct way to learn what it was doing is to time event dispatch itself.

I plan to subclass QApplication and override notify. Every event delivered in the process passes through notify, so wrapping it is enough to see each one, with no per-widget event filters. The threshold comes from KAV_STALL_EVENTS, and when it is unset or not positive, notify forwards straight to the base class, so normal runs behave as before. When it is set, I record the start time from a QElapsedTimer started in the constructor. I capture the event type and the receiver's class name and objectName before dispatching, because the event may be deleted by the time the handler returns. After dispatch, anything that took at least the threshold is printed with its start time, its duration, its type and the receiver. The output goes to stderr so the table on stdout stays clean. Nested dispatch will print an outer event as well as the inner one that caused its delay. That is acceptable, and the start times make the nesting easy to read.

For narrowing a run, Measure checks KAV_STALL_ONLY and returns early for any other window, with one exception: "Fichiers". The converter's operations open the picture that the later operations rely on, so skipping them would leave the other windows with nothing to work on. If some other window also turns out to be a prerequisite, that still needs a look.

The header comment needs to describe both environment variables. main then constructs the new application class in place of QApplication. This is a diagnostic tool rather than a test, so the thing to confirm by hand is that unsetting both variables still gives the same full table, and that setting a small threshold prints lines with sensible receivers.